When a walk over the compact adjacency ends in many rows, producing each row's slug means going back from the dense number through the id index and the node's table entry. That extra indirection per row is slow on wide results. The compact form should be able to give a node's slug directly by dense number. The tests should confirm it matches the node table, long slugs included.

Today CompactAdjacency keeps ids_ by dense number, plus the dense_ map from id to dense number and each side's offsets by dense number, but no slug per node. A caller that reaches dense numbers and needs slugs has to call id_of and then look the id up in the node table, which is a hash probe and a cache miss per row. I am storing a copy of each node's slug in a vector indexed by dense number, filled in build() in the same node-table order as ids_, and exposing slug(d). memory_bytes has to count this vector's capacity and each entry's heap bytes, because short slugs sit inline and long ones do not.

The existing test walks the node table in order and already checks that id_of(d) follows it, so I add a check that c.slug(d) equals node.slug() in that same loop. fill() probably only makes short slugs. So I add a node whose slug is "people/" followed by 40 'x', which is too long for the inline buffer, and link it both ways with people/p0. That adds two out-entries, so the expected entry_count(false) goes from 7 to 9.